Restoring a backup stops dead whenever something already stands at the safety-copy name "Chengsui.Bak". That may be the database an interrupted restore replaced, a stray file, or a folder. The clerk only sees "restore failed" and has to clear the name by hand first. Instead, the restore should go ahead, keep whatever was there under a dated name, and say so in the completion message. Separately, the schema check should also treat extra triggers, views or indexes whose names begin like SQLite's own as differences, so such a backup is refused.

A restore moves the live database aside to the safety-copy name next to it and then swaps the chosen backup in. When that name is already taken, the code gives up with kRestoreFailed and leaves the live database and the occupant alone. That is tidy, but it blocks every later restore. The occupant matters most in one case: a restore that was stopped just after its swap leaves the replaced database there, and that file is often the one worth keeping. Deleting or overwriting it would lose it, and refusing traps the user. So I will rename whatever is there to a dated name of the form Chengsui.<date>-<time>.Bak. If that name is taken too, because several renames fall in the same second, I add a -N counter. The swap then goes ahead.

The rename has to work for a folder as well as a file, because a folder at that name is just as much in the way. The completion message must tell the user where the old item went. It reads "恢复完成。" followed on a new line by the sentence saying the original "Chengsui.Bak" was renamed to the dated name and kept. So a successful restore in this case shows exactly two messages, the confirmation question and that completion text.

The schema check is the second issue. The comparison probably leaves out objects by a "sqlite_" name prefix so that it skips SQLite's own bookkeeping, such as sqlite_sequence and the automatic indexes. A file whose schema was written by hand with writable_schema can carry a trigger named sqlite_x, a view sqlite_v, or an index sqlite_autoindex_x, and none of these counts as a difference today. I want the exclusion to rest on what SQLite itself produces rather than on the name. That means skipping sqlite_sequence by exact name and skipping entries whose sql is NULL, the way the new version test's objects() helper already filters. I still need to confirm exactly how the backup's comparison reads the schema.

In the backup tests, the schema-refusal table gains the three hand-written cases, each expected to be refused. The old leftover-copy test turns into one loop over three occupants: a copy of the database with its company name set to "replaced", a file containing "earlier safety copy", and a folder. For each one I set the mark to "old", create the occupant, answer Yes and restore. Then I check the completion text against a pattern that captures the dated name, expect the mark "A" from the backup, and inspect the kept item at that name. At the end there should be three entries matching Chengsui.*.Bak, which shows the counter keeps names apart. That needs QRegularExpression and probably a markIn helper for a file other than the live one.

expectNoLeftovers is called after each case while the dated copies are still present. I need to check that it looks only at the safety-copy name and the temporary files, not at every .Bak. If it scans more widely, it has to be narrowed.

The self-restore check, picking the live database's own folder, used to sit at the end of the leftover test because both ended in failure with nothing changed. It no longer fits there, so it becomes its own test. That test sets the mark to "old" and expects the restore to fail with the mark unchanged.